When the report page saves a measurement file, it checks the edited ID and lift texts only after the file has been replaced. A save that drops one of those texts has already overwritten the good file by then. The check should run on the bytes about to be written, and a failed check should leave the old file untouched.

Today CTMLFile::Save opens a qv::AtomicFile on the target and has each valid record write its header and data into it, then commits. OnSave then reloads the file from m_path with FileHoldsEditedTexts. A mismatch can only be reported after the rename has happened. The check and the replacement need to swap order. I could keep AtomicFile and ask it to abort before Commit, but then the records would still have to expose their bytes for checking. It is simpler to have CTMLItem::Write append to a std::vector<std::uint8_t>, build the whole file in memory, and pass that to qv::SaveFileAtomic.

Save takes an optional SaveCheck, a std::function over the byte span, with an empty default so existing callers are unaffected. If the check refuses, Save returns false and m_modified stays set. On the page side, the check parses the bytes with ParseRecords in place of Load. Write no longer needs the AtomicFile forward declaration or include. The size guard in Write still returns false before anything is appended. A test should save texts that the check rejects and confirm the old file is unchanged and m_modified is still true.